The storage now keeps one folder open while it works through that folder's files. If the run then removes that folder, or a folder above it, the held handle still points into the deleted tree. Later work can be reached through it, and the removal may not behave as expected. Deleting folders must always see and act on the real current tree.

The header gains HeldFolder, which holds one BeneathFolder open so that the files of a folder are reached by name alone, and DropHeldFolder, which lets it go. RemoveFolder and DeleteEmptyFolder each open the parent afresh through BeneathFolder::OpenParent and then remove the folder. Nothing releases the held folder first. That held folder may be the one being removed, or one below it. An open descriptor on it can then outlive the deletion. The next file of that folder would then be reached through a folder that no longer exists in the tree.

Working out whether the held folder is the target or lies under it means comparing paths. Dropping it at the start of both removal paths is simpler and always correct, and the only cost is reopening it later. HeldFolder's linked mode does recover a deleted folder, but only for callers that ask for it, so it does not cover this. The drop has to come after the DryRun early return in RemoveFolder. DeleteEmptyFolder has no such return. I still need to check other removal paths, such as DeleteFile, and decide whether they need the same drop. A test should remove a folder while its files are held, then copy into a freshly recreated folder of the same name. The file should land in the new folder.